The idle-cost benchmark measures CPU and wall time straight after the controller starts. At that moment the directory lister still treats the files as freshly seen, so the numbers are not those of a long-running server watching files that have been there for a long time. The benchmark should measure that settled, steady idle state.

The `measure` function builds a `TFoldwatchController`, calls `FormCreate`, returns false if the controller is marked to end, and then goes straight into its rounds, collecting `cpu` and `wall` samples with `idle` set to true. The directory browser probably does extra work on entries it has only just discovered, such as re-checking their kind, until a settle period has passed. The first rounds then record that start-up work instead of the idle scanning a real day consists of, which inflates the idle figures.

I'm keeping it simple: after the controller is set up, the benchmark sleeps for the lister's settle window plus a 500 ms margin, so everything is trusted before timing starts. The window should be exposed as a public constant on `TDirectoryBrowser`, `kindSettleMilliseconds`, and not hard-coded here, so the benchmark follows if the window changes. Backdating file times would also make the files look settled, but that relies on details of the lister's internals. This also needs `<thread>` included. A check should confirm that the idle rounds no longer show an early spike.